When the deep clean fill is cut short by the 64 MB address-space reserve, the progress bar never reaches its end. On a 32-bit process the reserve stops the fill long before the target block count, yet the bar's maximum is still set from that target. The bar's maximum should be the number of blocks the fill can actually take, so that it finishes full.

Today the deep clean fill works out a target of n blocks from the first memory reading and sets the progress bar's maximum from that target. It then checks LeavesAddressSpaceReserve once per block and stops once taking another block would leave less than kAddressSpaceReserve. With 64 MB + 3.5 MB left and a 1 MB block, it takes three blocks, but the bar is sized for eight and stops partway. I want a pure helper, DeepCleanReachableBlocks(n, left, blockBytes), that returns min(n, (left − reserve) div blockBytes) and is never negative. The fill then sets its maximum from that count. Doing it as a free function next to LeavesAddressSpaceReserve lets me test it without the form. Capping the maximum after the fill ends would come too late for the bar.

The edge cases are a non-positive n or blockBytes, and `left` below the reserve, where the subtraction would go negative. Each returns 0. kI64Max must not overflow, and since the division runs before the comparison with n, it does not. The unit test should pin the exact boundary (64 MB + 8 MB gives 8, minus one byte gives 7) and the 32-bit case: 1,900 MB against 3,712 blocks gives 1836. The DeepClean form test should check that the maximum is 2 and the position at first release is 2. The target-driven test needs a large gAddressLeft so the reserve does not cap it.